Tests restore configuration piecemeal. Each fixture separately resets the saved settings with config_reset(game_config_table) and rebuilds the launch options by hand, so a test can carry settings or launch state into the next one. I want one call that returns all of this configuration to defaults, so every fixture starts clean in the same way.

Right now the game test fixture's SetUp pulls in both config/config.h and config/launch.h. It calls config_reset(game_config_table) for the persisted settings and assigns a fresh LaunchOptions{} to the global launch. Then it sets fps to 72 and no_sound to 0xFF. Settings and launch options live in separate globals and are reset separately, and the replay and menu fixtures each repeat their own variant of this. Some of those fixtures skip the settings reset, and one menu test calls config_reset itself. I'm gathering the settings, the playlist keys and the launch options into a single config object with one config_state_reset() that covers all of it. That replaces the two resets, which are easy to do in the wrong order or to forget.

In this fixture the two resets become config_state_reset(), and the include becomes config/state.h. The fps and no_sound overrides stay, now written as config.launch.fps and config.launch.no_sound, and they have to come after the reset, because the reset would otherwise overwrite them. Every reference to game_config or launch in the other tests and in the sources has to move to config.settings and config.launch. The table in config.cpp now points into config.settings. The existing tests are what pin this down: the defaults they see (for example punch key 115 and kick key 117 in the move list) should come out unchanged under the single reset.